On a PostgreSQL server, seeking or scrolling a record set that is sorted on a Turkish text column goes wrong. The continuation condition compares the column as it is stored. The sort uses the station's Turkish order, so the two disagree. Rows can be skipped or repeated, especially around ı/I, İ/i and the Turkish letters. Seeks on such columns should follow the same Turkish order the sort uses.

Today seekConditions builds a keyset range from the quoted column, in the form "col >= ? AND (col > ? OR keyAfter)", mirrored for descending order. On SQLite it appends COLLATE TRNOCASE to text columns. On PostgreSQL there is no such suffix, so the server compares raw values. The ordering and the filter translation now send Turkish columns on the server through jetsql::turkishKey(). That function applies the Turkish lower-casing and maps the letters into alphabet order under the "C" collation. Left alone, this range would compare in a different order from the ORDER BY it follows, so the window drifts. The fix is to wrap both the column and the "?" placeholder in turkishKey() whenever keyedOnServer(&col, m_dialect) is true, and to leave every other case untouched.

I keep the same three bound values (stored, stored, row.key). Wrapping the placeholder changes only the text, not the binding. keyedOnServer is true only for PostgreSQL, so the SQLite collation suffix never stacks with the key. The null branches stay as they are, since a null has no key and the IS NULL tests work on the raw column. A test should seek past rows such as "Ilık" and "ıslak" in both directions on a Turkish column and check that no row is lost or repeated. It should also check that a non-Turkish server column still compares raw.